The C++ sources are formatted inconsistently. Call arguments wrap at about 100 columns in some places and run longer in others, and closing namespace comments have one space before `//` in some files and two in others. The whole codebase should follow one consistent formatting style, with a wider line limit, so diffs stay clean and nobody hand-formats code.

In this cipher file, `ValueOf` builds its "not in the cipher alphabet" error by chaining `.arg(position + 1)` and `.arg(text.at(position))` across three lines. `DecipherBytes` wraps its "last group has only one character" throw over two lines. Both namespace closers use a single space before the comment. Other files show the same pattern: calls wrapped near 100 columns next to longer lines, and includes out of order (`<QtTest>` after `<QDir>`, `TGlobe.h` after `feedback`). The cause is not any logic here but the lack of one agreed formatter style. I plan to apply a single style across the project: a wider column limit, two spaces before trailing comments, includes sorted with the `<QtTest>` header put first, and aligned braced initializers.

The changes here are whitespace only. Nothing should change in the message text, the `.arg` order, the `groupChars == 1` check or the 6-bit shift in `number |= ...`. I am not editing by hand, because fixing only this file would leave the rest of the tree inconsistent. The existing cipher round-trip and error-message tests should keep passing without changes. I also want a check that running the formatter again leaves the tree unchanged.